The helper that recognises temporary files left behind by an interrupted atomic write is visible outside its source file, although it is only an internal detail of cleaning the work folder. It should be file-local like the other small helpers, with unchanged behaviour.

Today IsLeftTemporary sits after PhotoSourcesOf, outside the anonymous namespace, so it has external linkage. It is probably not declared in any header, which means it can draw a missing-declaration warning and can clash at link time with any other function of the same name elsewhere in the project. I want it inside the existing anonymous namespace, next to IsDecimalId, rather than marking it static where it stands, because this file already uses that namespace for its private helpers. It still comes before RemoveLeftTemporaries, which calls it. The descriptive comment moves above the function, and the logic stays exactly as it is.

Before making it file-local, I still need to search the project for callers in other files. Any such caller would stop linking and would need its own copy or a shared declaration. A test should pin down that the check is unchanged. It requires a name longer than kSuffix (11) characters, and ".tmp-" must start exactly 11 characters from the end, followed by six characters. So a name of exactly 11 characters is rejected, and so is one where ".tmp-" appears at a different offset. A normal photo file must not be matched.